The delay editor (TFormDelay) and the note editor (TfrmCommentary) each build their own OK/Cancel button box and their own delay row by hand. The two copies are identical: the "Delay, ms:" label, the spin, the timer button wired into the spin, and buttons named btOK and btCancel. Keeping them in step is error-prone. Both dialogs should share one construction and keep their current look and behaviour.

Today TFormDelay::CreateControls creates a QDialogButtonBox with Ok and Cancel. It names the buttons btOK and btCancel and connects accepted and rejected to the dialog's accept and reject. It then connects btTimer_'s Measured signal to speDelay_'s setValue and lays out a QHBoxLayout with the "Delay, ms:" label, the spin, the timer and a stretch. TfrmCommentary::CreateControls repeats all of this. CreateDelaySpin already sits beside these dialogs as a shared helper, so I'll add two free functions next to it, CreateOkCancel(QDialog*) and CreateDelayRow(parent, spin, timer), and declare them in the header with forward declarations for QDialogButtonBox and QHBoxLayout.

The Measured-to-setValue connection belongs inside CreateDelayRow, since the row is what pairs the timer with the spin. Each caller drops its own connect. Otherwise the link would be made twice. The object names must stay exactly btOK and btCancel, since tests probably find the buttons by name. The label keeps this as its parent. Tests should check, for both dialogs, that btOK accepts, btCancel rejects, and a timer measurement lands in the spin exactly once.